A radio sends signal PDUs for any audio it is handed, even when it is not keyed. That is wrong for a push-to-talk radio: it should stay silent until keyed by that source. The transmit tests should prove an unkeyed radio sends nothing and then transmits normally once keyed.

The `Send` helper in the `Transmit` fixture calls `TransmitAudio` with a source (default 10) and never keys the radio. The per-encoding test does the same on `fresh`, then counts `PDU_TYPE_SIGNAL` PDUs. Once the radio only transmits while keyed, every test built on these calls would see no PDUs. I would rather key inside the helper than loosen the rule. So `Send` calls `SetPTT(1, source)` with the same source it transmits under, since keying is probably tracked per source word, and a comment says why.

In `SignalPduPerEncoding` I add the negative case first. I clear, send a block while unkeyed and expect zero signal PDUs. Then I key with `SetPTT(1, 10)` and clear again, so whatever keying itself emits is not counted. The existing encoding checks then run on the keyed radio. This pins down both sides of the rule for every encoding. The device-side callers that drive radios probably key through `SetPTT` before delivering capture, but that still needs a look.